The data generator writes the game's images, sprite sheets, fonts and sounds, but it produces no desktop icons. Packaging needs PNG icons, and they should be generated the same way as the other assets. They belong in an icons/ folder inside the output directory.

Right now DataSet holds lists of images, sheets and sounds. The generator's main walks each list and writes every entry to OUTPUT-DIR with the matching writer (writeSz, writeWav and so on). Before writing anything it creates only the output directory. Icons have no place in the data set, and nothing writes PNG. I will add an IconFile entry with a name and an RgbaImage, and an icons vector on DataSet. This follows the existing pattern, so main can loop over the icons and call writePng just as it does for sounds. The icon name carries the icons/ prefix itself, so the write loop stays "outDir/name" and needs no special path handling.

Because the names point into a subfolder, that folder has to exist before anything is written. Asking create_directories for outDir/icons creates both levels at once, so no second call is needed. The error message still names outDir, which is slightly loose but acceptable. DataSet.h now includes Png.h for RgbaImage, and makeDataSet probably has to fill the icons list. A test should check that every icon name starts with icons/, that the PNGs are written and can be read back, and that a fresh output directory gets the icons folder.